The simulated module loop can only place its scripted traffic burst at the input when it opens, so we have no way to test how the monitor shows what a console's keys and stops send. Make it possible to script arbitrary short MIDI messages in the loop description that wait at the input on opening, after the burst. Like the burst, they should arrive only on the first opening.

Today the loop layout knows modules, faults, wire speed, flash time and a boolean trafficBurst. SimulatedLoop's constructor delivers ModuleChain::trafficBurst() once, guarded by burstSent in the shared SimulatedModules. There is no way to say "this Note On and this controller are waiting too". I'll add an input=HEX:HEX... item to the parser. Each item is a short message of 1 to 3 bytes, written as an even number of hex digits, with the status byte first. I reject SysEx start (F0) and end (F7), data bytes in status position, odd lengths, empty pieces and non-hex digits. A separate inputSent flag mirrors burstSent, so reopening doesn't replay the messages. The messages go out through deliverShort after the burst, keeping the burst's order.

Tests should check the parse of mixed 1-, 2- and 3-byte messages, with upper- and lower-case hex accepted. They should add malformed cases such as "B,input=", "3c64", "913c6400", "f07f" and "9g00". In the monitor, a burst plus input should print the reset, then the Note On, then the controller. A second SimulatedLoop over the same modules should print no "Got data" at all.